Building a boolean solid from a large triangulated object is slow. Each vertex and each face is allocated on its own from the system allocator. Every new vertex is also entered into the spatial vertex index, even though most solids never look a vertex up. Construction of big solids should cost noticeably less, and vertex look-ups and the faces and vertices themselves must keep behaving exactly as they do now.

At present, appendVertex allocates each BVertex with plain new, appends it to vertices, and then calls indexVertex. That call pushes the vertex, with its place in the list, into the cells hash map. A solid makes one vertex and one face per triangle, so a large mesh pays one system allocation per record and one hash-map insertion per vertex. For most solids that index is never consulted, because findVertex is never called.

For the allocations, I give BVertex and BFace class-level operator new and operator delete backed by the scene's record slabs through record_new and record_delete. Every existing new and delete then picks this up without edits elsewhere. Plain operator new throws on failure, so record_new returning null has to become std::bad_alloc. I put that in a small helper that both classes share. For the index, I build it lazily. An indexed counter records how many of vertices are already in cells. findVertex first catches the index up over vertices[indexed .. count), then searches. That keeps the index current after the first look-up without touching appendVertex again. findVertex now mutates the object, so it loses its const. I also reserve the constructor's solid_vertex map for object->numvert.

Edge cases: vertices appended after a look-up must still be found, which the catch-up loop covers. The stored place must still equal the vertex's index in the list. If anything removes or reorders vertices, that would break indexed, and this needs a look. A test should append vertices, look one up, append more, and check that equal positions within tolerance resolve to the same BVertex. It should also check that deleting solids returns their slots without errors.